The help window always shows the English manual, even on a German desktop. German users should get a German manual that has every section of the English one, in the same order and at the same heading levels, with the same tables and pictures, and it should open by itself when the desktop language is German. Languages that have no translation should still get the English manual. A second problem: when the help window first appears, its title bar can end up above the top of the screen, where it cannot be grabbed. The whole framed window should always land on the screen.

Today `manualHtml()` takes no arguments and always opens the one compiled-in English file. My plan is to let it take a `QLocale`, with the default locale as the default. It walks `locale.uiLanguages()`, turns each tag's hyphens into underscores, and uses the first matching `Manual_<language>.html` resource it finds. If none matches, it falls back to the English file. Looking for files in resources is better than keeping a fixed table of languages: adding a translation later means dropping in one more file. Because the default argument reads the default locale, `HelpForm::showManual` picks the right language without any new wiring.

The test for this should check the structure, not the wording. I load the English and German HTML into a `QTextDocument` and collect each block that has a heading level, keeping both the level and the text. I also count `<table` and `<img` in the raw HTML. The German manual must have the same number of tables and pictures and the same sequence of heading levels, and every heading's text must differ from the English one. That catches a section left untranslated or missing. French has no manual of its own, so its headings must match the English ones exactly, which pins the fallback. Finally, I set the default locale to German, open the manual through `showManual`, and check that the first block reads "ORVANE-HILFE". Afterwards I restore the previous default locale so later tests are not affected.

The placement bug comes from `placeWhollyOnScreen`. It works out the frame as `frameGeometry().size() - size()` and then moves the window based on `frameGeometry()`. Just after the window is shown, the window manager has not framed it yet, so the frame comes out as zero. The code then happily puts the inside at the very top of the screen, and the title bar, when it arrives, sits above the screen. My fix is to measure the frame as margins. If the help window's own margins are still null, I use the margins of the main window, since the same manager drew them and the help window will probably get the same ones. I will also set the inside geometry directly with `setGeometry` instead of moving the frame.

I want the geometry maths in a pure function, `placeWhollyOn(available, client, frame)`, so it can be tested without a real window manager, which is unreliable in tests. It first limits the inside size to the available size minus the frame. It centres the framed width across the screen. It keeps the frame's top, except that it clamps it between the screen top and the lowest top that still fits the whole frame.

The test uses a 1024×700 screen, margins of 4, 30, 4 and 4, and a client of 817×564. Every case should come out at x = 103. A client at the top gets pushed down to y = 30. A client at y = 100 keeps its top. A client at y = 300 is lifted to y = 132. A client 900 pixels tall is shrunk to 666 and placed at y = 30. In every case the placed rectangle with the frame added must lie inside the screen. The existing test for opening wholly on screen and resizing still has to pass.